Decompressing a package writes every restored file one after another on the interpreter's thread. This makes restoring many files slow. For a plain compressor whose `open` and `os.path.join` are untouched, nobody could tell if the files were written on a worker thread while decoding goes on. Restoring should take advantage of that, and errors and signals should still be reported in the same order.

Today `may_read_natively` holds its own check that the builtin `open` is still `st->interpreter_open`, that the module's `os` is a real module, and that `os.path.basename` is still `st->path_basename`. Restoring files needs the same check for `os.path.join`. So I am moving it into this header as `opens_as_imported(module, st, path_function, imported)`, and the reading side will call it with `s_basename`. Copying the lookup a second time would let the two copies drift apart. The helper has to clear any lookup error and return false, because callers treat it as a plain yes or no.

Other things have to change with it. `ModuleState` needs `path_join`, captured at import. `native_path` moves into a shared header. The decode side needs a `may_write_in_background` gate and queued writes. Tests should show that replacing `builtins.open` or `os.path.join` after import falls back to the interpreter path. They should also check that an error at a later file surfaces only after the earlier queued files are written.